The production screen's port table shows no progress for a running upgrade. The operator sees each port's colour and text, but not how far its run has got. After a successful device makes its final reset and disconnects, its row loses both colour and text, so there is no way to tell which ports are finished. Each port row should show the last percentage its run reported and whether that run succeeded or failed. This should stay until a new run starts on the port. A device pulled from an uncoloured row with no result should take its bar with it.

Today ProductionModel::View() copies core_.LayerRows().Rows() straight into ProductionView::rows as plain LayerRow values. HandleEvent only reacts to kFirmwareLoaded and returns false for everything else. The kUpgradeProgress events reach the front end, but the model drops them, so the screen has nothing to draw a bar from. The row's colour is also the only sign of a finished run, and it is gone once the device resets at the end of a successful upgrade.

I want the model itself to remember, per layer, the last run's percentage and how it ended. The progress event already names its layer in text. Its wParam is the percentage while lParam is 0, and lParam 100 means success. Any other lParam, as in the -1 the tests send, means failure. I could push this state into the layer-row table in the core. But that table belongs to the monitor and is rebuilt from the bus, and the final reset clears it. The bar is a concern of this screen, so a map from layer to a small record in ProductionModel fits better. View() then produces a row type that extends LayerRow with a percent (-1 when there has been no run) and an outcome. The screen type changes from a vector of LayerRow to this richer row, so whatever draws it will need a look. HandleEvent's comment must now mention the two new event kinds.

Several edge cases matter. Only port rows get a run. The root hub row "1" must keep -1 even if something odd arrives for it. A failure must not move the bar, because the operator wants to see where it stopped, so a failure only sets the outcome. A fresh progress report with lParam 0 starts a new run and resets the outcome to none, and that and a failure report are the only things that clear a remembered success. Device removal is the subtle part. A successful run's record must survive removal even though its row ends up with no colour. A failed run beside a coloured row also keeps its record. But a device pulled with no result from an uncoloured row, or whose row is gone, drops its record so a stale bar does not linger. That also covers a failed run whose device left after clearing its row.

The tests should pin this down through HandleEvent and View() only. In the first, I plug a hub with two ports and step the monitor, then check that 1-2 starts at -1. I send progress to 1-2 and 1-3 and check each row shows its own value, and that the root row stays at -1. Then I finish 1-2 with success and 1-3 with failure. I expect 100 on 1-2 and 7 still on 1-3.

After that, I colour 1-2 and remove both devices. 1-2 should keep 100, and 1-3, uncoloured and failed, should fall back to -1. The second test follows one port through success and removal. The row must have no colour while still reporting kSucceeded at 100. A new progress event at 3 must reset the outcome to none. Finally, a failure on 1-3 with no prior progress should report kFailed.